After film inversion, the lightest grey patch keeps a faint warm tint, and the test has to allow 12 levels of spread for it instead of the 6 allowed for the other greys. Every grey, the densest film tone included, should come out neutral within a few levels.

AreaPercentile builds per-channel histograms from single pixels sampled evenly over an area. It uses one pixel because a block mean would carry dust into the levels. The catch is that the extreme percentiles then land on grain. Grain is a larger share of the level in a thin channel than in a thick one, so blue and red levels are shifted by different amounts. That tints the film's densest tone, and the test's exception for i == 4 hides it. I'll sample 3 x 3 blocks and drop the lightest and darkest pixel of each channel before summing. That averages grain down while still leaving out a speck or pin hole. Because the histogram then holds 256 × 7 bins, the percentile readout after the loop probably needs a look so that it divides the bin back down to a level.

An area narrower or shorter than 3 pixels falls back to single pixels. The step must no longer be forced up to the block size. In the test I'll tighten the lightest grey to the same 6-level bound as the others, and keep the check that green rises from patch to patch.